The layer strip sometimes shows the wrong sample name. When a kit's sample is known only by its relative path, which uses "/" between folders, the name shown should be the part after the last "/". It should be the same on every platform, and it should not depend on treating the string as a real file path.

Right now fileNameOf builds a juce::File from either sample.file or sample.fileRel and asks it for getFileName(). A relative path such as "drums/kick.wav" is not a valid full path for juce::File. On some platforms juce::File probably treats it as relative to the working directory, or it splits on the native separator rather than "/". So the name it returns is unreliable. Both the full path and the relative path in the kit separate folders with "/", so I will take the substring after the last "/" with fromLastOccurrenceOf. If there is no "/", that call returns the whole string, which is the right result for a bare file name. An empty string gives an empty name. A trailing "/" also gives an empty name, but such entries should not occur. I will update the comment to explain why juce::File is not used.

While I am here, I will rename the ticks array to quarterMarks. The values 32, 64 and 96 are quarter marks on the velocity axis, and the old name was vague. paintAxis needs to use the new name.

A test should check that a relative path with folders, a bare name, and a full path all give the expected file name.